CMainFrame does too much. Building the client area, the splitter, the directory tree and the pane views all lives inside the main window class. Callers such as the folder watcher reach into the frame for the tree and splitter. I want pane handling held by its own object so the frame stays manageable and callers depend on less of it.

Today FolderWatch::catchUp asks the frame for its CAlbDirTree. If the tree exists, it calls RefreshTree before syncing the document with the folder and re-arming the picture watch. That pulls the tree header into this file and ties the watcher to the frame's internals. Client creation, the splitter, the tree and the view checks are being moved out of CMainFrame into a FramePanes object that the frame exposes through panes(). The watcher then only needs to ask the panes to refresh the tree. It swaps the alb_dir_tree include for frame_panes.h, and the null check on the tree probably moves inside the panes' refreshTree.

The hibernated early return and the order of refresh, SyncWithFolder and watchPictures stay as they are. Everything else that touches the splitter, tree, pane area or createClient has to go through panes(): the app's trace and startup code, the document's setFrame, and the frame tests. A test should pin down that catchUp before createClient, while the tree is still absent, does not crash.